The parameterised tests for the command-syntax routines, syncreplica among them, each build their test names with the same hand-written lambda that copies the row's name field. When a row fails, googletest prints the parameter as opaque bytes, so it is hard to tell which case broke. Each routine's file also repeats the same checks: parser refusals end with only the usage, a usage request prints the usage and reads nothing, and the command status is passed through. Test names and failure output should be the same in every file, and the same check should not be copied into every routine's file.

In this file each INSTANTIATE_TEST_SUITE_P for SyncreplicaAccepts and SyncreplicaRefuses (the Export, Import, Checks and Operands groups, among others) ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. The same lambda appears in the chreplica, mkreplica and familysyncstatus test files. The Accepted and Refused structs sit in an anonymous namespace and have no printer of their own. When an expectation fails, googletest falls back to a byte dump of the parameter, and that says almost nothing about which row broke.

I want one naming helper that every suite uses, and one printer for these row structs, both in a shared support header. Each file then includes that header and brings the printer in with `using vxtest::operator<<;`. The using-declaration matters. The row structs live in the anonymous namespace, so argument-dependent lookup would never look inside vxtest. Without the declaration, googletest's printer would not find the overload and would keep dumping bytes. I prefer a functor object over a shared lambda template because it reads the same at every instantiation site and leaves one place to change the naming rule. The resulting names must stay exactly the `name` strings they are now. Those already use only letters, digits and underscores, so they stay valid googletest names, and any filters or reports that mention them keep working. Duplicate names inside a suite would still be rejected, same as today.

The second part is the repeated routine-independent tests. This file defines SyncreplicaParserRefuses. That suite checks CMD_SYNTAX_ERROR, an empty command, the trailing "U144", "U145" usage pair, and that every earlier message starts with "Efmt:". The file also has UsageRequestPrintsBothPartsAndReadsNothing, which runs flags 1, 2 and 3 on "-bogus" and expects "P144", "C145", and CommandStatusIsPassedThrough, which sets the status to 9. Chreplica, mkreplica and familysyncstatus each carry near-copies, differing in the usage message numbers, the routine pointer, the sample words and the status value. I want these out of the per-routine files and checked once for all routines, driven by a table of routine, usage messages and sample words. The same Groups inputs and the status values used today belong in that table, so nothing is lost. Writing that shared suite is part of this work. I will not delete a per-file copy until its rows are carried over.

While I am in these files, a few table rows repeat what the shared tests or neighbouring rows already pin down. Examples are chreplica's comment_with_change and cfile_missing, and mkreplica's repeated-comment and comment_value_missing rows. Those can go. In this file I am leaving the Accepted and Refused rows as they are, including repeated_evlist_replaces and repeated_evlist_tested_again, because they exercise syncreplica's own evlist handling.

One edge case is mkreplica's FlagCutTooShortNamesItsShortestSpelling. It checks the exact "-pa" message text, which is specific to that routine, so it stays where it is. The familysyncstatus parser-refusal rows also check that the offending flags are quoted in the first message. The shared suite has to keep that stronger check where a routine supplies the flag names, and not weaken it to a prefix test.

For verification, the test listing should show the same suite and case names as before. A deliberately broken row should print its name through the new printer instead of raw bytes. The shared suite should fail if any routine's usage numbers or status pass-through regress, just as the per-file copies did.